The host test helpers can only run one program at a time and wait for it, so there is no way to check what happens when several processes touch the same home at once. For example, several `schedules add` calls started together could overwrite each other's groups or pass the group limit. Tests need to start a set of command lines at the same instant and get back each one's exit status and output, in order.

Today the helper header has `runCommand` and `runProgram`. They build one shell command and return a single `ProgramRun` with its status and output once it ends. To race processes I need them launched together, so one shell script is easiest. I wrap each command line in a subshell and background it with `&`. Each subshell sends its stdout and stderr to a file named by its index and writes `$?` to a matching status file. One `wait` at the end holds the script until all are done. Reading results from files rather than one shared pipe keeps each program's output separate and leaves no question about which status belongs to which command.

The caller passes a folder, and I create it if it is missing. The files are `<i>.out` and `<i>.status`, read back in order with an istreambuf read. If a status file comes back empty, I report -1 instead of letting `stoi` throw. The command lines go in as the caller wrote them, so environment prefixes such as `TZ=UTC` still work. The file paths are single-quoted. A test should add many groups at once and check that all are kept and that the limit still holds.